Some JPEGs store their three components directly as red, green and blue rather than YCbCr. The decoder treats every three-component image as YCbCr, so these files come out with badly wrong colours. They should decode to their stored R, G, B values with full alpha, and ordinary YCbCr images should produce exactly the same output as they do now.

Today `jpegYccToRgba` lives out of line in this file, with its fixed-point tables in an anonymous namespace. `convertLine` calls it for every pixel in every layout: the frequency-upsampling path, H1V1, H2V1 and H1V2. Nothing lets a frame say its components are already RGB. I don't want to test a flag for every pixel. Instead, `convertLine` becomes a small dispatcher on `rgbComponents_`, and the loops move into a template, `convertLineWith`, parameterised on the conversion function pointer. That way each instantiation can inline its converter. For the YCbCr one to inline, its definition has to be visible in the header. So the tables, clamp and `jpegYccToRgba` move there as inline or `inline constexpr`, next to a trivial `jpegRgbToRgba`, and the definitions here are deleted so nothing is defined twice. In the header the names get a `Jpeg` prefix so they don't collide with anything else in `norix`. The clamp becomes a plain ternary, probably so the header doesn't need `<algorithm>`.

Still to do: declare the template in `Decoder`, and set `rgbComponents_` when the frame is parsed. How RGB is detected there needs a look. A test should check that an RGB-coded image decodes to its stored bytes with alpha 255 in each layout, and that YCbCr output stays bit-identical.